While a reference is being picked, moving to another tape line makes the display show that line's register values, not its reference. The pick is then hard to follow. Clicking around should also not leave a half-started entry behind. In addition, a "t" (groups total) line that heads a regenerated block with no group lines cannot be re-keyed to its code. This means editing above it cannot regenerate that block.

Today getRegs always reads the register record of the row and fills regs_ from it. During a reference pick, where entryText starts with 'R', that overwrites what the user is looking at. My fix is to short-circuit getRegs while picking(). On any row other than refPickRow, entryText becomes "R" plus that row's reference cell, and displayValue mirrors it. The function then returns true without reading the register record, so the LCD shows the candidate reference. On the pick row itself nothing changes. Later, an operator keyed elsewhere selects refPickRow and restores the entry. selectRow also clears entryStarted when no pick is active, so a stale started flag does not turn the next digit into an amount overtype.

In keyToCode, op::kGroupsTotal has no mapping, so finishPendingEdit and recalculation get a negative code. I map it to groupKey(kSignedGroupsMode), like the signed-group line. It goes after the existing group checks and before the add-in letter test, so a "t" letter is never taken for an add-in. Tests should check that picking and moving updates the LCD to each row's reference, that moving off a pick clears nothing, and that a block led by "t" re-keys.